When I drag the subtitle box up or down, it does not keep up with the mouse. It trails behind, covering only about half the distance I move, so the spot I grabbed slides away from under the pointer. The box should follow the drag exactly, keeping the grabbed point under the pointer until I release. Moves that leave the pointer on the grabbed point should not cause a redraw.

`SubtitleBoxMouse` gets the pointer height `y` in the box's own coordinates. On a move it adds `y - PanelDragY` to `SubtitleBoxOffsetY` and then makes `y` the new reference. Because `y` is local, moving the box also shifts where the pointer sits inside it. Take a press at 10 and a move to 4. The offset becomes -6 and the reference becomes 4. Once the box has gone up 6, the same pointer reads 10 again, and the next event adds +6 back. Each move of the box is counted against the pointer's next move, so the box lags by about half.

The fix is to leave `PanelDragY` alone during a move. The pressed height stays the reference, and each move adds the pointer's distance from it. Without the reassignment, the `y == 0 ? 1 : y` guard, which protected the 0 "no drag" sentinel, also goes. Whether a press at height 0 is handled still needs a check in the press branch. When `y == PanelDragY`, the box is already under the pointer, so I return false and skip the redraw. I'll update the header comment to match.

The test should cover these steps:
- A second identical move to 4 brings the offset to -12.
- A move back to 10 returns false.
- A release leaves the offset at -12.
- The panel is drawn at `top - 12`.